The Hungarian hints in the checker read awkwardly. The stale-list hint says "A legutolsó sor N napos." where it should say when the last draw was. The misnamed-draw-file hint tells users to rename a file whose extension Windows Explorer may be hiding from them. Both hints should be clearer and actionable, and the tests should expect the new wording.

This test file pins the text of both hints. The kMisnamedDrawFile case expects the sentence to end at "…nevezze át a megfelelőt keno.old névre." and nothing more. The kNewestDrawOld check expects the hint to start with "A legutolsó sor N napos." The wording is changing to "A legutolsó húzás N napja volt.", so that check has to follow. The misnamed-file hint also gains a tip after it on how to make Explorer show extensions. That tip comes from HiddenExtensionsTip() in wording.h, so the test needs that include.

I append the tip's value rather than hard-coding a Windows sentence. The tip is empty on other platforms, so the same expectation holds on every build, and when the tip's wording changes the test does not break. The header describes the tip as a sentence that follows a space, which means I concatenate it straight after "névre." with no separator of my own. The tip returns a string_view, so I wrap it in std::string to join it to the literal. The other cases in the table stay as they are.